Timestamps go undetected when a long run of letters comes right after a day number. If pasted text puts a day-like number before a very long alphabetic sequence, the regex engine runs out of backtrack stack on the month-name part. The search then reports no match, and any real timestamp later in the same text is also missed. A timestamp line looks like "12 March 2021, 10:20:30 CET". Such lines should be found no matter what unrelated text comes before them. The comments that describe when the engine can give up should also be accurate.

The timestamp pattern matches the month name as `\p{L}{3,}`, a counted loop with an open upper bound. The comments in the file claim that ICU only gives up on single runs of hundreds of thousands of repeats. They also claim every pattern fails fast, so no time limit is set. But ICU keeps a backtrack entry for every iteration of a counted loop. So a day number followed by a long run of letters fills the stack after far fewer repeats. The matcher then returns a failure status, `gave_up_` is set, and the whole search stops. Nothing later in the text is found, including a genuine timestamp.

I could raise ICU's stack limit or set a time limit. That only moves the threshold and spends memory. Instead I will write the same language as three letters followed by an open `\p{L}*`. ICU steps through an open run of a single class without pushing an entry per repeat, so the stack stays flat however long the run is. The class is followed by White_Space, which is disjoint from letters, so dropping backtrack points costs no matches. The capture group still holds the whole month name, and the minimum of three letters is unchanged.

The comments also need fixing. The class comment should say why the month is spelled this way. The remarks about "hundreds of thousands of repeats" in the Regex class and beside `lookingAt` are wrong and should drop the figure, keeping only that a full stack ends the search without a match.

A test should put a digit, a space and a very long letter run before a valid timestamp line. It should check that the timestamp is found with the right captures. It should also check that two-letter month names are still rejected.